The entry editor writes new entries by reaching into the main window's single shared archive component. It sets zip options and uses the program's scratch folder. It reports every failed add with one fixed message. This ties the editor to archive internals and to whichever entry the main window last touched. The editor should save only through the entry store, into the entry it is bound to or into a new one. When a new entry is saved, its row should appear only if its folder is the one currently listed.

Right now the EditorHost interface hands the editor the main window's TArchiver, programDir, listDir and ZipOptions. The editor builds its scratch folder from programDir plus "TEMP/". It toggles encryption on the shared archiver and, when an add fails, shows the canned text from addFailedMessage. After a save it calls addEntryRow with the archive name and a raw comment string, which the main window then has to parse again. Because the archiver is shared, the editor's save and the main window's open both depend on its current file name, password and options. That is fragile, and it probably explains why opening an entry first has to force the editor closed.

I'm replacing archiver(), programDir() and ZipOptions() with a single store() that returns an EntryStore. Writing then goes through one object that owns paths, encryption and error reporting, so addFailedMessage can go. I keep listDir() and note that it is empty while no category is listed. addEntryRow becomes entryCreated(folder, archiveName, EntryComment). The host gets an already parsed comment, and it can compare the folder against the listed one before adding a row. That matters when the listing changes while the editor is open. The header now includes entry_comment.h instead of forward-declaring TArchiver.

The editor, TForm3, and the main window's open, new and save paths need to follow. This includes bind/unbind and having FormClose and N1Click report whether they proceeded. A test should check that a save from a folder that is no longer listed adds no row, and that a cancelled save keeps the document and opens nothing.